The command-line tool can back up the instrument's settings and restore them, but it has no way to compare them. Today, to see how a meter differs from a saved backup, or how two backups differ, someone has to open the graphical compare window or check registers by hand. I want a `diff` command. It should compare a backup FILE against the connected instrument, or FILE_A against FILE_B without any port. It should print one line per differing field, and `--all` should also show the equal fields with a state. It needs `--json` output and a distinct exit code when a difference is found, so that scripts can check for drift.

Right now main() builds a QCommandLineParser with a fixed set of options and looks the command name up in a small table of handlers. Only set, backup and restore may take positional arguments, and every command except ports needs -p. The help text lists the commands and the exit codes, and exit code 4 means "verification mismatch". There is nothing here that compares two register images. In the commands file, a diff handler is taking shape around compare::compareImages and readBackupFile. Main has to route to that handler, accept its arguments, and let it run without a port when it is given two files.

The routing is easy: add one more entry, {"diff", cli::diff}, to the commands table. The argument check is where the care goes. diff has to be let through the "unexpected argument" guard just like set, backup and restore. The port requirement has to be skipped only when diff has exactly two arguments. I compute twoFiles as command == "diff" && o.arguments.size() == 2 and add !twoFiles to the port check. With zero arguments or more than two, diff still reaches the port check first, so it asks for -p before the handler's own "diff needs FILE …" usage message. I accept that order, because any wrong count still ends in a usage error.

For --all I add one more QCommandLineOption and copy parser.isSet(all) into o.all, which the Options struct gains. I register it with a separate addOption call so the existing addOptions list stays as it is. The flag has no meaning for other commands, and like the other command-specific flags it is simply ignored by them.

Exit code 4 now has a second meaning. I reuse it instead of inventing a new code, because a difference found by diff is really a mismatch, the same as a failed verification. Scripts that already treat 4 as "not equal" keep working. So the exit-code table entry becomes "verification mismatch, or diff found a difference". The help text gets both forms, "diff FILE [--all]" and "diff FILE_A FILE_B [--all]". It also describes the columns, what approx means (floats alike at 6 digits), the JSON shape {name, registers, a, b, state}, and "Exit 0 equal, 4 not".

Tests should pin three things down. First, diff against a backup that matches the instrument exits 0 and writes nothing to stderr. Second, two different files exit 4 with an empty stderr, and no wire traffic happens even though a port is passed. Third, a damaged file exits 5 with "damaged" on stderr. Because a diff that finds differences reports them on stdout and not stderr, the shared check that stderr has exactly one line has to allow zero lines when no error text is expected.